A page dense with links makes link extraction store every distinct URL it finds. The stored URLs can take many times the page's own size, and all of them get queued to fetch. Each list a page yields should keep only a bounded number of URLs, and the documentation should say so.

Today ExtractLinks fills three lists of the PageLinks: images, links and frames. Each list goes through UniqueUrlList, which drops duplicates and keeps first-occurrence order, and the only size guard is kMaxAnalysedPageBytes. Below that limit, every distinct URL is stored as UTF-16 with its scheme, server and path. A page of a million short hrefs therefore becomes far more memory than the page itself, plus a million pages to fetch. I will cap each list at kMaxUrlsPerList (10000), declared next to PageLinks so callers can see it. Once a list is full, later URLs of that kind are left out. I cap per list rather than for the whole page, so a flood of anchors cannot crowd out a page's images or frames.

The header comment of ExtractLinks has to state this: each list keeps the first kMaxUrlsPerList distinct URLs. The count is of distinct URLs, so a duplicate seen after the cap is reached must not matter. The test should build a page with kMaxUrlsPerList plus ten anchors, then an img and a repeat of href 0. It should check three things: the link list holds exactly the first kMaxUrlsPerList in page order, the image still appears, and the duplicate changes nothing.